The packer's choice of input bands is fixed: the strip count alone decides which bands become red, green, blue and alpha, and non-byte data is always stretched by its own range. Users need to pick the bands themselves with `--bands R,G,B[,A]` and set the stretch themselves with `--scale MIN,MAX`, for multispectral or oddly valued inputs.

PackOptions holds only input, output, quality, force, threads and writeAux. Nothing carries a band choice or a value range from the command line to the raster reader, so the header needs two more fields. For the bands I use a std::vector<int> of 1-based numbers. Empty means the default, which is to go by colour interpretation. It holds three or four entries, because the parser accepts only R,G,B or R,G,B,A. For the scale I use a std::optional over a small ValueRange with minimum and maximum. Unset means the colour bands' common range. An optional says "not given" more clearly than a sentinel pair.

ValueRange goes in this header and not in the reader's, because the command-line parser and the raster source's settings both need it, and the source header can include this one. The reader's ChannelBand can then reuse ValueRange for its own range as well. The parser has to reject a MIN that is not below MAX, non-finite values and band numbers below 1. Tests should check that the defaults stay empty and unset when no option is given.